The state of a flash transfer, meaning whether one is running, whether Abort was pressed and the one-byte output buffer, still lives in the shared Declaration globals. So BoardLink has to take a whole Declaration just to know whether the line is busy. Tests also have to poke the abort flag directly to fake a left-over Abort.

The board side should own this state. The link should need only the serial control. The flash controller tests should check that the transfer has ended through what the board reports, and should reach a left-over Abort the way a user does.

Today BoardLink holds a reference to Declaration and answers lineBusy() by asking it for transferActive(). It also sends every byte by writing it into Declaration's OutByte array and outputting that array. The flash controller tests read the same globals. They check transferActive() and AbortRequested to prove a run left nothing behind, and they set AbortRequested by hand to fake an Abort left over from earlier. Error texts come from ReceiveHandler's kError and kOverflow. That ties the link, the receive handler and the tests to one big shared struct for what is really the board's own business.

BoardLink will take only the SerialControl. It will keep its own transfer flag, which whoever runs the flash exchange sets. send() will build a one-byte QByteArray straight from the byte, so OutByte goes away. The link test then marks the line busy on the link itself instead of setting ReadingFlash on a Declaration, and it still expects LineBusy from everyday senders and Yes from transferByte. I am not using a narrower interface into Declaration, because that would keep the global as the source of truth. Nothing other than the exchange should be able to flip it.

The flash controller test follows. It asks the form's board whether a transfer is running rather than the declaration. It takes the error and overflow texts from the board, not from ReceiveHandler. HiResTimer now comes from the board directory instead of ui/shell. With AbortRequested no longer reachable, the left-over Abort case becomes a call to the flash controller's Command1_Click while nothing runs. That is closer to what a user does. The check keeps its meaning: an Abort with no transfer running must not end a later one. The test still has to show that the following write, read or refusal behaves exactly as it would without that press.

Once the board owns the transfer, its end may be reported after the click handler returns rather than inside it. So after each click on CommandFlash or CommandRead, the tests wait until the board reports no transfer before comparing dialogs, written bytes, the sequence list and the echo text. This covers the data-driven cases, pcControlOffBeforeProgramming and echoClickDuringRead. In echoClickDuringRead, Abort is pressed from a timer 5000 ms after setup to end a read that would otherwise wait forever. Whether the wait after the click outlasts that timer still needs a look, so the test does not time out before Abort fires.

The final state check becomes: no transfer, Abort disabled, progress bar hidden, and real/emulation mode off. portClosed makes the same swap, which shows a refused transfer never starts. The remaining checks on the serial control stay as they are: input length, threshold and binary mode, plus the port combo being enabled only when the message says the port was lost. The expected bytes for programming also stay the same, for example 0002000e, twelve 128s and 0032 in pcControlOffBeforeProgramming, because sending one byte at a time must not change what goes out on the wire.

Elsewhere, I need to find every reader and writer of transferActive, ReadingFlash, AbortRequested and OutByte, presumably in the flash controller and the receive handler. Each should go through the board or set the link's flag. BoardLink's construction in the board also changes. The Declaration fields themselves can be dropped once nothing reads them, though that needs checking across the project.